Toggling the software renderer to fullscreen only flips its own flag. The window never actually goes fullscreen, and after leaving fullscreen it can keep the wrong size. Fullscreen should really cover the screen, and the window should return to its earlier windowed size afterwards. A renderer that was created fullscreen should also give the window back in windowed mode when it is destroyed.

The platform layer offers ways to position, size and query the window, but nothing that switches the SDL window in or out of fullscreen or reports whether it is fullscreen. I plan to add two calls next to SetWindowPosition. SetFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the 640 x 480 page keeps its size and presenting scales it to fit, centred on black bars. IsFullscreen reads the window flags. SetFullscreen returns true early when the window is already in the requested state. Before going fullscreen it saves the client size in new windowedWidth and windowedHeight fields on Window. On the way back it sets that size again, because not every video driver restores it. When SDL refuses, it records SDL_GetError through SetLastError and returns false, and a window with no SDL window returns false.

The renderer calls this from Create, ToggleFullscreen and Destroy. When the window refuses, windowed_ falls back to what IsFullscreen reports. Tests should check that fullscreen shows the picture scaled on black, and that leaving fullscreen restores a 64-wide client area.